The test that checks every text shown in the translated windows has a translation is harder to read than it needs to be, and it cleans up after itself in a misleading way. It gathers the texts by scanning all of the application's top-level widgets only to keep the two windows it already holds. It also takes its recording translator out of the application as a last step, which only runs if every check passes. The test should name the two windows directly and make clear that the recording translator never outlives the test, whether it passes or fails.

Today the text collection runs inside an immediately invoked lambda. It walks QApplication::topLevelWidgets() and, for each one that equals f or ui::form2(), takes that widget's texts and those of its children. It skips the children named gamename, gamedec, loc_name and loc_dec, because the server supplies their contents. The scan adds nothing, since the test already holds both windows. It also hides a weakness: if either window were ever not a top-level widget, its texts would drop out silently and the check would pass on less. I will loop over exactly those two pointers instead, collect straight into a QStringList, and hoist the list of server-supplied names out of the loop, where it was a function-local static.

The other issue is the QCoreApplication::removeTranslator(&asked) call at the end. It is reached only when every earlier QVERIFY and QTRY_VERIFY succeeds. A failure returns early and skips it. That is harmless only because AskedTexts is a QTranslator, and QTranslator's destructor removes an installed translator from the application. So the stack object already takes itself out on every path, and the explicit call suggests a cleanup duty that isn't real. I will drop the call and say at the declaration of asked that it leaves the application when it goes out of scope. A guard object or a try/finally-style wrapper would only duplicate what the destructor already does.

Behaviour should otherwise stay the same. The same two windows and the same excluded object names feed untranslated, and the final check that asked.asked().size() is at least 30 is unchanged. No other code depends on this test. The test itself is what pins the behaviour down: every text either window shows of its own must come back translated under the Chinese locale. I should also check that ui::form2() cannot be null at that point, since the new loop dereferences it without the top-level filter.